A volume whose boot sector carries the 55 AA mark but holds no real partitions, such as a damaged or zeroed one, is currently treated as a partitioned whole disk. Such volumes should get no whole-disk advice. The search should then refuse them the way it refuses any volume it cannot read, with no empty or broken advice.

PartitionedDiskAdvice asks PartitionsOfDisk for the partition list and only bails out when that returns nothing at all. A sector with the 55 AA signature parses as a table even when every entry is empty, so today an empty vector gets through. The function would then build "is a whole disk with a partition table" text that lists no partitions. It also dereferences FindVolume's result without checking it, so an unknown name would crash. I'll return empty advice when the list is empty or the volume can't be found. I'm doing this in the advice function rather than tightening PartitionsOfDisk, because other callers may rely on the parse itself. The actual refusal then comes from the engine's own setup, which probably already says it can't read the volume.

For the test I'll attach a 1 MiB image of zeros with only bytes 510 and 511 set to 55 AA. I'll assert that SearchSetup prepares it without a RefusedVolume refusal, while the real MBR fixture still gets its partition advice.